The report command can only look at one time range at a time. To see how this spring's work compares with last year's, I have to run it twice with different --since/--until values and set the outputs side by side by hand. The PNG cannot show both curves together at all.

I want --compare-since and --compare-until, given alongside --since/--until. They should add the second range to every format: a CSV column, summary lines, a JSON entry and a second curve in the picture. Each range's figures must match what a run with only that range would give, and bad dates must be refused the same way.

Today the report leaves out files written outside --since/--until and builds its four views (day, week, month, year) from what is left. The summary, CSV, JSON and PNG all describe that single set. The graph side is already moving toward two ranges. CPeriodHistograms is gaining a recount of the entries a time-ordered set of bins holds for a given DateRange. The plot window gains SetDateRanges for a chosen and a compared range, and draws the compared curve in its own colour, (204, 0, 102). The report command has to offer the same comparison on the command line, and I want its tests to hold it to a strict standard.

The obvious way is to run the existing pipeline twice. Instead, the walk should keep the files of both ranges and split them afterwards, so the tree is read once. That makes equivalence the main thing to pin down. The new test runs the comparison, then runs each range on its own, and checks the results against each other rather than against hand-written numbers. Every CSV row of the comparison must be the first range's row plus one field, the second range's count for that bin. I take that count from the standalone run by finding the field after the quoted time. The header gains ",compared_count".

The summary takes a fixed shape. First come the first range's title, the left-out line and its four view lines, unchanged. Then comes one line, "compared with 2023-06-01 to 2024-02-29: 1 file". The second range's four view lines follow, each indented by two spaces. The first range's bursts come last. So the output is exactly five lines longer than the first range alone. The end date shows as 2024-02-29 even though --compare-until is 2024-03-01, because the end of a range is left out. JSON gains a "compared" object holding the range, files and counted.

For edge cases, I run everything in Europe/Berlin so the ranges straddle summer time. The split afterwards has to read each range in local time, as --since/--until do. In the PNG, the compared curve's colour should show up in more than 20 pixels, and the ordinary curve should still be drawn. If the compared range holds no files, which the 2020 range here does not, that colour must not appear at all. Counting those pixels needs a small PixelsOf helper beside the existing CurvePixels.

The refusals must be the same as for the main range. That covers an until before the since, an empty range and an unreadable date like "March". Each should produce the identical error text that the --since/--until form produces, with status 2. Giving --compare-since without --compare-until is refused with status 2 too. The simplest way to meet this is probably to run the compare options through the same parsing and checking path as the main range, with no separate wording.

Some of the existing test lines in this file also run past what I want as the line width. Several EXPECT_EQ calls, the git environment list and a find invocation get rewrapped. Their content, expected strings and argument orders stay as they are, so those tests check exactly what they did before. The new test sits in the ReportLeavingOut fixture because its tree has files spread over years and a burst, which gives both ranges something to count.